Several source files in the payment-loading code do not follow the project's current formatting rules. Some lines run past the allowed width, some short functions have their bodies on the same line as the signature, and some switch cases put the return on the case line. Please bring this file and the related payment, reader and header files into line with the style. Behaviour must not change, so that a format check passes and later diffs stay clean.

The code here is correct. It just follows an older layout. IsImport has its whole body on one line. The AddKtsAmount signature and its call to orv::ulmex::AddPayAmount run past the column limit the style now uses. The same patterns show up next door: classSuffix's one-line cases, the parameter lists of valueOf, AddPayAmount and AddPayAmountKts, the one-line helpers S and paymentClassOf in the reader, the MirdexNReader constructor and readBody signatures, and the AddKtsAmount declaration in its header. I will let the formatter make these edits rather than wrap lines by hand. The point is that a format check then reports nothing, and hand edits tend to drift from what the tool produces.

The main risk is a change that is not purely whitespace, so I want every edit to keep the tokens exactly as they are. That means parameter order and types in AddKtsAmount stay the same, the suffixes table and the 1 to 4 range check are untouched, and the header declaration still matches the definition after both are rewrapped. Splitting the if/else around T_PENI onto separate lines does not change which branch runs, and there are no braces involved that could change scope. Nothing needs a new test. The check is that the project still builds, the existing payment tests still pass unchanged, and running the formatter again over these files leaves them as they are.